When the launcher's desktop entry is written for a program installed under a path that contains a percent sign, the Exec line comes out wrong. A "%U" or "%f" in a directory name gets read as a field code, and a lone "%" is invalid. The Exec value should always start the program at its real path, whatever characters that path holds.

quoteExec puts quotes around an argument only when it holds one of the characters in its special set. Inside the quotes it backslash-escapes ", `, $ and \. It never touches "%". The desktop entry format treats "%" as the start of a field code anywhere in Exec, quoted or not, so a path like /opt/app%U/Orvella gets expanded or rejected. The fix is to double every "%" in both branches. In the unquoted branch I return a copy with each "%" replaced by "%%". In the quoting loop I emit an extra "%" before each one. Adding "%" to the special set would be the wrong fix, because quoting does not stop field-code expansion. I also add "\r" to the set so a carriage return forces quoting the way "\n" does.

The test should build the launcher text for programs with %U, a bare %, %f together with a space, $, backticks, quotes and backslashes. It should check the exact Exec line, with backslashes doubled again at the string-value level. It should also check that expanding the Exec value gives back the original program path as the first word.